Several smaller behaviours of the selection and paste workflow in the main window are unreliable, and the tests do not cover them. A right click should open the image menu on the picture, on the grey margin around it, and inside a floating selection, but only while the Select tool is active. The click must not drop the selection, and the menu's items should be enabled just as the ribbon's are. The status bar should report the selection while it is dragged and its new position after Center in Frame. Rotate Selection should stay disabled until a frame is selected. The Paste question dialog must visibly show its question.

The selection tests check the geometry and the pixels. The Center in Frame test checks that the selection lands at 35,45 to 65,55 and that the red block moved there, and it never looks at the status bar. The paste test checks only the dialog's title and then clicks a button. So nothing would notice if the status message went stale after a programmatic move, if the question text in the Paste dialog were empty or hidden, or if the right-click menu stopped working in parts of the view. I want the tests to pin these down alongside the code fixes, which probably sit in the main form and the image view.

For the status bar, the message part should read "0,  0 -> 29,  9  (29 x 9)" while I select 0,0 to 29,9. After Center in Frame it should read "35,  45", which is where the selection now lies. Centring moves the selection without any mouse movement. I suspect that is why the message does not follow: the status is probably only refreshed from mouse handling. Asserting the message right after the action triggers is the direct check.

The right click is the subtle part. Sending a bare QContextMenuEvent would not catch the real failure. A real window system delivers a right-button press first, then the context-menu event at the viewport, then the release. The press is what can go wrong: inside a floating selection it may start a drag or commit the selection, and on the margin there may be no picture coordinate to map to. So the test replays that exact order with QTest::mousePress, a sent QContextMenuEvent and QTest::mouseRelease, then processes events and checks Menu->isVisible().

I make the right-click test a table of cases so each place reports by name:
- on the picture,
- on the margin three pixels in from the viewport's bottom-right corner,
- inside a selection of 2,2 to 8,6,
- with the Zoom Out tool, where the menu must not open, because other tools give the right button their own meaning.

When the menu does open, the selection must still float exactly when one was made. The fourth action must be CmdCenterInFrame and enabled only with a selection, which ties the menu to the same actions the ribbon uses. Between cases I hide the menu and press Escape so no selection carries over.

Rotate Selection gets a small test of its own. In a fresh window with no frames, CmdRotateSelection must be disabled. After adding a 4×4 frame, calling RefreshAll and selecting frame 0, it must be enabled. That guards the enable rule from both sides, so it is neither permanently on nor permanently off.

For Paste, the dialog's question label should be findable by the object name lblQuestion. Its text should equal TMainForm::PasteQuestion, and it must be visible. Comparing against the constant rather than a copied literal keeps the test from breaking on wording changes while still catching an empty or hidden label. It also means the main form has to expose that text and the dialog has to name its label. The new includes for QContextMenuEvent and QLabel follow from these tests.